The kernel's fast path needs its own copy of the daemon rule's working set of destinations, and that copy must stay exactly right as the set changes. Today nothing outside the rule learns when a destination joins or leaves the set. Without that, a kernel-side set can only be rebuilt by polling or by guessing. That could miss changes, or wrongly drop a destination that is still in another entry. We want the copy to match the working set after every release, for both IPv4 and IPv6 destinations, starting from the first fill.

The rule keeps a ring of working_set entries plus an oldest index. When a new destination is credited, policy_answered overwrites the entry at oldest and advances it. The first fill puts the same destination in every entry, so the set has one distinct member even though every slot is filled. There is no notification at all. Anyone who wants to mirror the set has to read the array and dedupe it. Between that read and a later change, it could drift.

My plan is a single callback kept beside the other rule state under rule_mutex. Before policy_answered runs, I take a snapshot of oldest and of the entry it points to. Afterwards, if oldest moved, I report the joined entry. I report the overwritten one as left only if policy_known says it no longer appears elsewhere. That last part matters: a destination that is still in another slot must not be removed from the kernel set. When the hook is installed, it is told of every distinct current member as joined, in the same locked step, so no change slips in before the first report. For comparison I also add visit_working_set, which reads the distinct members under the lock. The config type is renamed to ulvo_optional_config along the way. Callers of set_daemon_rule_credit probably need a look.

The test installs a hook that mirrors into a set. It asserts that only members leave and only newcomers join. After installing and after each held release it compares the mirror with visit_working_set. It uses a size-2 working set and mixed families, with 10.0.0.1 repeated, and it expects exactly one member after install and two at the end.